The instruction trace writes one line per executed step, and every line currently disassembles through the allocating interface, which builds heap strings for the mnemonic and operands each time. That is wasted work on a hot path. The trace should produce the same text without per-step allocation.

Today the trace and the record dump both call DisassembleWords, which returns a Disassembly. LineText::Head reads that Disassembly's Mnemonic and Operands, and Padded takes a const std::string&, so those two fields are probably std::string. For a trace that runs once per instruction, that likely means allocations on every step. I will keep the existing Disassembly API for the other callers. Next to it I will add an overload that fills a caller-owned DisassemblyText: a fixed 8-char mnemonic buffer, a 192-char operand buffer, their sizes, and the length in words. Views expose the text, so Padded and Put only need to accept std::string_view.

Operands with long symbol names can exceed 192 characters, so the new path cuts them at the buffer size. The trace already cuts its head at 63 characters, so this is probably harmless there. DisNumberText may still allocate, and I will say so in the comment. Head changes to take DisassemblyText, and both TraceLineText and RecordLine switch to the new call. Tests should check that the text and Length match the allocating version across opcodes of 1 to 3 words, and that an overlong operand string is truncated exactly at the buffer size.